When reading the back of a driving licence card, the category table's columns often sit so far apart on the image that the recognition engine runs them together or loses track of which values belong on which line. The dates and codes then land in the wrong rows or go missing. The back's table should come out with each row's dates and restriction codes intact and in their right rows. Front-side reading should not change.

Today `LayWorkingImage` loads the working image, turns it landscape, and may give it a half turn. For a front it then crops away the photo share, then saves the image and returns true. A back goes to the engine as scanned apart from its turn, so the wide blanks between the table's columns stay in. My plan is to narrow those blanks on the back before recognition, using a helper `CloseColumnGaps` from a new table-gaps header. The widest blank it leaves will be `kWidestTableGap`, 40 pixels. That is roughly two letters: enough to keep neighbouring values apart without the engine treating them as separate blocks. The function's result becomes `front || CloseColumnGaps(...)`, so a failure on the back is reported like a load failure, and a front never calls it. The doc comment needs to say this.

Pulling the columns together changes what the text parser receives. Category names are now more likely to be read on the same line as their dates. So `BackFieldsFromText` should fall back to `heldRows` only when no dated line carries its name; otherwise the names read are trusted. Its header comment has to say so. Codes also come closer to other glyphs and may be misread as letters, so `CodeAsPrinted` should map l, L, I and | to 1 as well as O to 0. The test should pin down that the G row's "OL" becomes "01".